The spectrum plot's source file mixes painting with all of its mouse, wheel and keyboard handling: box zoom, panning, click-to-place cursor, double-click reset, wheel zoom and arrow-key cursor moves. That makes the file long and hard to review, and the formatting across the plot, panel, engine, test and benchmark code is inconsistent. The drawing code should stand on its own, with the interaction code kept separately, and the sources should follow one formatting style. Users must see no change: zooming, panning, the cursor and the keyboard shortcuts must work exactly as today.

Today this file holds two kinds of code. One kind computes the layout and draws the plot: layoutFor, freqAt, voltsAt, drawGrid, drawMarkers and paintEvent. The other handles input. mousePressEvent starts a box drag on the left button, or a pan on the right or middle button. mouseMoveEvent shifts plotView while panning. mouseReleaseEvent either places the cursor, when the box stays under intDragThreshold in both directions, or zooms to the box clipped to the plot area. There is also the double-click reset, zoomFreq, which refuses to go below dblMinSpanShare of the full span, zoomAmp, wheelEvent with dblWheelStep per 120-unit notch and Ctrl for amplitude, moveCursorBy, and keyPressEvent for the arrows, Home, plus/equal and minus. These have nothing to do with painting, yet they share the file and its includes.

I plan to move the input handlers and their two zoom helpers out of this file unchanged, into a separate source file for the same class. Moving them as members, not turning them into an event filter or a helper class, keeps access to the private state they use: plotView, dragStartView, drag, ptDragStart, ptDragNow, lngCursorLine, blnLogScale, and the private helpers freqAt, voltsAt, plotArea and cursorTrace. The header keeps the Drag enum and drag-point members as they are, so nothing there needs restructuring beyond formatting. That enum collapses onto one line. An event filter would mean exposing those internals or adding friends, which costs more than it gains.

Three constants go with the code that uses them: intDragThreshold, dblWheelStep and dblMinSpanShare. Nothing left in this file refers to them. The same goes for the QKeyEvent, QMouseEvent and QWheelEvent includes. QPainterPath also seems unused by the remaining drawing code, so I'll drop it and let the compiler confirm. The remaining constants keep their values; only the column alignment of their comments changes. The moved code needs <cmath> and <algorithm> for std::pow, std::log10 and std::clamp. It also needs the engine header that declares nearestIndex, which I still have to check. paintEvent still reads drag and ptDragNow to draw the rubber band, so those stay as shared member state.

At the same time I'll run the formatter over the touched sources so they share one style. It uses a wider line limit, so several broken expressions join into one line and several over-long ones break. That affects the layoutFor rectangle, freqAt, the tick positions in drawGrid, lngLabelEvery and the cursor amplitude in drawMarkers, as well as decimateTrace in the engine, the panel and test sources, and the benchmark includes. None of this changes behaviour. In the panel, buildLayout becomes createControls, which ends by calling a separate arrangeControls for the layouts. The constructor's call changes to match, and the header declarations need the same renaming.

Edge cases are mostly about not breaking anything in the move. mouseReleaseEvent must still reset drag and unset the cursor before its early return for non-box or non-left releases. zoomFreq must still fall back to a full span of 1.0 when there is no trace or only one line. keyPressEvent must still pass unknown keys to QWidget::keyPressEvent, or focus navigation breaks. The build system also has to list the new source file, or the overridden virtuals will fail to link.

The existing ZoomsByBoxAndWheelPansAndResets test is what pins this down. It checks the box zoom, the wheel zoom, the right-button pan shift computed from the plot width, and the double-click reset. The cursor-snapping test covers a click placing the cursor on the nearest line. Both should pass unmodified, apart from their own reformatting. It would be worth adding a check that arrow keys move the cursor and that plus/minus change the frequency span, since those paths otherwise go untested through the move.